When a document is printed or converted through an outside program, the only feedback is a bare "timeout" with no wording the user can read. There is also no way to give up waiting. The wanted outcome is three things. Users should see that a document is being printed. They should be able to stop waiting. When a program does not answer in time, they should get a translated message that names the program and the number of seconds.

Today Run in the document output code waits either plainly with waitForFinished or while the windows repaint. When the program does not end in time, it ends the process group and puts the literal "timeout" into *output, which reaches the user untranslated and without context. I am reworking that wait so a document going out can also be stopped by the user, and Run then has to tell three endings apart: done, out of time and stopped. Each non-done ending needs its own words. Those words belong in this PlatformWords table, next to the existing printing texts, so they go through Translate like the rest.

I am adding five texts. One is a progress line while the document is printed. One labels the button that stops the wait. One says the wait was stopped and nothing was printed. One is a LibreOffice-specific text with a %1 for the seconds, saying LibreOffice is restarted for the next document. The last is a generic text with %1 for the program's file name and %2 for the seconds. The PlatformText enum probably needs the matching values as well. Tests should pin down that a stopped wait yields the stopped text and sets *stopped, and that a timeout names the program file and the seconds.